When the delay range is switched, the delay time in milliseconds drifts slightly. For example, 500 ms set in the 1000 ms range displays as "500.000007" after switching to the 5000 ms range. The time should stay exactly the same across range changes in both directions, and the normalized value should round-trip cleanly, so users see the value they set.

The test comment says it directly: 500 ms at range 1000 becomes 0.1 at range 5000, and when that conversion goes through single precision, the display reads "500.000007". When kRangeL changes, the code probably renormalizes the stored time through a float. 0.1 has no exact float form, so converting back to milliseconds at the new range leaves a small error. The fix I want keeps the millisecond value in double as the source of truth during a range change and derives the normalized position from it in double. I don't want to round the display, because that would hide the drift instead of removing it.

A test should set mode 0, select range step 1 of 3, and set kDlyTimeL to 0.5. Then it switches to step 2. The display must read "500.000000", dlyTimeLMs must equal exactly 500.0, and dlyTimeLNorm must equal exactly 0.1. After switching back to step 1, the milliseconds must still be 500.0 and getParameter must return exactly 0.5f. I still need to check that the existing out-of-range readability test keeps passing.